When a pull brings orders the register cannot read the way the server meant them, for example a bad quantity, price, discount, total, version, status or settled state, those orders are written into local data anyway and may be misread. Such an order should be kept out whole, and the cashier should see it as a sync issue that clears once a later pull brings it readable.

Today apply_pull_reply upserts the menu, then passes reply.orders straight to apply_pulled_orders and upsert_server_orders. Nothing checks whether each order is one the register can take for what the server meant. A malformed order can still reach both steps. One bad field, such as an unreadable quantity or a settled flag the register does not understand, could then land as a wrong amount or state in the local copy. I want a single reading step in front of both writers. It returns only the orders that read cleanly and records the rest, so both steps work from the same filtered vector and cannot disagree. Filtering inside each writer would duplicate the checks and risk one keeping an order the other drops.

The refused orders are recorded with their field, client_uuid, the raw sent text, the time, and the server id if there is one. list_sync_issues then shows them as "order.pulled" issues after the refused menu items. Each names the local document when the register holds one, and otherwise the server's number or the uuid. Tests should check that one bad order is skipped while the good orders in the same reply are still written. They should check that the issue appears with the right fault text, and that it goes away after a readable pull.